Audio queues always deliver their buffer and stop callbacks on the process-wide main run loop, whatever loop the rest of the run uses. An application run, and each test, builds its own context so that nothing of one run leaks into the next, but audio queues still attach to the shared loop. A test that drives its own loop never hears its queue's callbacks, and queues from earlier tests stay on the global loop. Callers that create an input or output queue should say which loop its callbacks come on. That loop must outlive the queue.

Today `AudioQueue::create` makes a non-blocking eventfd and watches it on `core::RunLoop::main()`, so `onWake` runs there. The destructor unwatches from `core::RunLoop::main()` again. The device thread only pokes the eventfd through `wake()`, so the loop choice is hardwired in those two places. The hardwiring is the whole problem. Context objects are meant to be per run, but this class reaches past them to a singleton.

I'll thread a `core::RunLoop&` through `newInput`, `newOutput`, `create` and the constructor, and keep it as a member. Both the watch and the matching unwatch then go to that same loop, which matters because unwatching on a different loop would leave a dangling watch. A default argument of the main loop looks tempting, but `newOutput` already ends with a defaulted `role` after `outQueue`. The loop has to sit before `outQueue`, so it can't be defaulted, and every caller must name it. That is what I want anyway. I'm using a reference rather than a pointer because a queue without a loop makes no sense. The header comment changes to say the loop, like the device, outlives the queue.

The stream client interface the queue implements gets a `runLoop()` accessor, probably so the device side can reach the client's loop. That means every other implementer of that interface needs one too, and that still needs a look. Callers of `newInput`/`newOutput` should pass the context's loop. I'm giving `AppContext`, `NetworkConnections`, `CurlMulti` and `FtpWriteStream` the same treatment so no path falls back to the main loop. A test should build a private loop, create a queue on it, and check that callbacks arrive only when that loop runs. It should also check that disposing the queue leaves no watch behind on that loop.